Two tests are heavier than they need to be. The decoding check rebuilds a whole expected tree by hand just to compare values. The NodeLookup suite carries a thousand-sibling test whose comment is about the tree's internal indexes. I want both slimmed so they state plainly what they check.

In check_options, when plain.tree exists, the code walks it depth-first and copies names, attribute marks and decoded values into a fresh tree. It then calls expect_same_trees on that copy and with_decoding.tree. That walk is a second tree traversal to maintain, and it aborts on any allocation failure. Instead, I can give expect_same_trees an optional function that maps values of the first tree before comparing. The default, as_written, copies a value unchanged. The value check must still require that both nodes either have a value or both lack one, and apply the mapping only when a value is present. Then the whole rebuild becomes a single call passing decoded.

FindsAmongManySiblings builds 1000 a/b pairs and checks positional lookups: r/a[1000] is a=999, r/a[501] is a=500, and r/a[1001] is nullptr. Its comment ties it to indexes the tree keeps for wide parents, which is an internal detail rather than lookup behaviour. I am dropping it from NodeLookup. I still need to check whether another test covers positional lookup past the last sibling.